The order simulator no longer judges the order by memory the way the trainer runs it. The trainer now tells the order what the learner's history shows, so it can move from going deep to going broad, but the simulator never passes that along. Each cell is also decided by a single simulated learner, so one learner's luck can make the order look met or missed. I want the simulator to drive the order as the trainer does, and to judge each cell on several learners. The number of learners should be settable as a second command-line argument after the seed. I also want to see how much of the daily budget the ten-minute relearning of missed words uses.

Right now `run` builds one learner, either FSRS-like or exponential, from the seed. It draws reviews against that learner and keeps each word's `WordMemory` in `seen` by replaying the review. For the order by memory it fills `scheduler::Inputs` from `seen` and calls `scheduler::choose`. It never sets `in.learner`, so the scheduler always starts from an empty set of checks. Since the order now picks depth or breadth from those checks, the simulator is in effect testing a different order from the one the trainer runs. The trainer keeps a `scheduler::Learner` that it brings up to date on every grading with the memory from before and the memory from after. The simulator should do the same thing. There is also a leftover `QHash` called `unused` that is held and then cast to void; it can go.

To avoid confusion, I'll rename the simulated learner's pointer to `truth` and keep a local `scheduler::Learner learner`. On every review I take `before` (the word's previous memory, or a fresh `WordMemory` if the word is new), replay the review into `seen`, and call `learner.update(&before, seen[pos])`. Then I put that learner into `in.learner`. This matches the way `recordReview` in the window feeds `m_learner`.

To see what the relearning costs, I add a fourth order that is the order by memory, but with every miss hidden from the relearning step. I don't want to touch the scheduler for an experiment, so the simulator keeps a second copy of the memories, `shown`. This is what the order sees. It is a copy of `seen`, except that in this mode `lastRemembered` is forced to true. The learner's checks are still built from the real `seen`, so only the ten-minute return of missed words is hidden. It is printed as the last column, next to a new goal column that gives memory divided by the better of random and sequential, both for the average and for the later figure.

For luck, each cell now runs several learners with seeds from `seed` to `seed + learners - 1` and sums the four figures. Every order uses the same seeds, and the learner's own random generator is seeded from the seed, so each order faces the same people. The count comes from `argv[2]`. It defaults to 6 and is held at no less than 1. Summing rather than averaging leaves every ratio unchanged except where a floor applies. That includes the 0.999 tolerance in the cell check, but not always the per-cell ratio, which still divides by random's later figure floored at 1.0.

One edge case: the new goal column divides by the best later figure. So I floor that figure at 1.0 too, the same way the overall ratio floors random's figure. That way a cell where both baselines keep nothing cannot divide by zero. The table header and the usage comment change to describe the learner count, the seed range and the extra column. The widths change so the wider cells still fit.

There is no unit test for the simulator itself. The scheduler tests already pin down `spreadFor` and `learnerOf`. What matters here is that running with one learner and the same seed gives the same random and sequential figures as before, since those orders do not use the checks. The figure that should move is the by-memory column, because it now sees the checks. The hidden-relearning column should differ from it only through misses coming back.